On the Texts configuration page, the shop-name and text Send buttons do not send what the user is editing in the configuration window, and the Receive buttons do not put the received data into that window's settings. The page also reloads after a receive even if it failed. Sending should use the window's current shop names or texts. Receiving should update only the matching part of the window's settings, and only when the transfer completes, so the list shows what came from the scale. Without this, edits go nowhere and receives can silently replace or mislead.

Today the page grabs `context_.main` and wires all four buttons straight to it. Send calls `main.RunJobOnSelectedScales` with `TDownloadShopNameThread` or `TDownloadTextThread`, passing empty extras, so the job runs against whatever the main frame holds. It never sees the config window's `store::TXDBConfig` that the page edits. Receive calls `main.RunJobOnOneScale` with the upload thread and `link::kFileShopName` or `link::kFileText`, then calls `loadPage()` no matter what happened. Whatever was received is not merged into the window's config, and a failed or cancelled receive still reloads the page.

I want the Texts page to match how the logo page's send/receive appears to behave, judging by its test name. I'll use the shared helpers from `gui/config/page_support.h`. `sendSettings(context_, job)` sends a copy of the window's settings. `receiveSettings(context_, job, fileNo, merge)` reports whether the receive completed and applies a caller-supplied merge to the window's config. The keys page download button is moving to `sendSettings` as well, so the pattern stays consistent. The merge for shop names copies only `ShopNameConfig`, and the one for texts copies only `TextConfig`. A receive of one file then cannot overwrite unrelated parts of the window's config with whatever the received object holds. `loadPage()` runs only when `receiveSettings` returns true.

I'll write two small local lambdas, `send` and `receive`, that do the `connect` calls. The four buttons then differ only in job class, file number and merge. The click handlers capture `this` and values instead of a reference to `main`, and read `context_.main` when they run. Each still goes through `runCommand` as before. I still need to check in page_support how `receiveSettings` treats a receive that finds no scale or is cancelled. Those cases should return false so the page is left alone. The default-values button and its layout stay as they are.

A test should build a page host with one scale and set a shop name in the window config, such as `Items(0).Context`. It then clicks `btn_SendShopToScale` and waits until the scale holds a non-empty `kFileShopName` image. Next it changes the window config locally, selects every scale again and clicks `btn_RecvShopFromScale`. It should check that the config is back to the sent value and that the shop-name list's first item shows that value after the reload. That proves both directions use the window's settings and the page refreshes after a completed receive.